The GUI tests reach straight into the main window's internals: its generated form, the settings dialog and its form, the about dialog and its text widget, and the connection state the window browses. Because of this, none of those members can be made private or reorganised without breaking dozens of tests. The tests should keep checking exactly the same behaviour (translations shown, overflowing toolbar buttons, module listing, the tray quit prompt with autosave on or off), but only through a small, deliberate test-facing surface, so that the window's internals can change freely.

At the moment this test file reads and writes public members of MainWindow directly. It builds the list of shown texts from the window, its Configuration dialog and its aboutDialog. It walks the toolbar through window.ui. It points the remote tree at a module by setting server, port and module one at a time on window.connexion.place. It reads the about text through window.AboutW.TextAbout, and it toggles autosave through window.config. Every one of these ties the test to a field name and to those fields being public. The other test files that change alongside this one use the same pattern.

I want the tests to go through the shared windowdriver helpers. I'll use formOf for the generated form and settingsOf for the settings form and its dialog. aboutBox gives the about dialog, and it takes no window argument, so that dialog is probably no longer owned as a window member. For the module, I'll use one call that sets server, port and module together. Setting the three fields as a group keeps the test from depending on the place struct's layout. I could add public getters on MainWindow for each field, but that would only move the coupling around. Keeping the access in the test driver leaves the production class free to hide what it likes.

For the about text, I'll look up the text widget by its object name, TextAbout, with findChild. I'm not going to expose the about form's type for this. That approach relies on the object name staying stable, and findChild returns null if the dialog has no such child, so the test would crash rather than fail with a message. That needs a look. aboutBox also has to return the same dialog that shownTexts inspects and that gets translated. If it is created lazily, the test has to see an instance that exists once the window has been built.

The assertions themselves should stay the same. The translated settings action text, the first tree header, the about title, the raw about lines, the hidden toolbar buttons, and the tray-quit path with autosave on and off all need to behave exactly as before. Only the way each check reaches the window changes. In the other files, any remaining reads of internal state, such as whether typing is still pending, need a public query of their own.